The track image drawing control's class has grown too large. In one class it keeps every setting the program passes in (zoom, colours, alignment, scroll speeds, image adjustment, track scales, fault standards, hot keys, the fault type filter), the horizontal layout and bar, the current image and offset with the double-click zoom toggle, and three scroll capture loops with their cursor. That makes it hard to read, change or test any one of these on its own. Split these concerns into separate, testable pieces. The control's outward behaviour for the program must not change.

Right now the control keeps its settings as plain fields in the class: Zoom, BackColor, ForeColor, HorzAlign and VertAlign, FramesPerScreen, PaintMode, the scroll speeds, the mark and ruler modes, ImageAdjust, TrackScales, FaultyStandards, HotKeys and FaultTypeFilter. Next to those it holds view position state (CurrentImage, CurrentOffset, HorzScroll, HorzScrollInfo, and the ZoomToggle/SavedZoom/SavedOffset/SavedImage set), layout helpers such as SetHorizontalRange, HorizontalBarCanScroll and MoveHorizontalBar, navigation helpers such as ScrollTo, CentreOnPoint and MoveTrackWindows, and three capture loops (AutoPager, SmoothScroller, DragScroller) plus AutoPageCursor. The .cpp also holds small pieces that belong to these concerns: IsScrollSpeed, MaximumFramesPerScreen, and the includes for Centring, RowScroll and ScrollSpeeds. Every part can reach every other part, so it is hard to tell which fields a given feature depends on.

I plan to split the class into four collaborators, each holding a reference back to the control. CControlSettings takes the settings and owns their validation. CViewLayout takes column sorting, Layout, HorzScroll and the horizontal bar's range. CViewNavigator takes the current image and offset, row scrolling, centring and the zoom toggle. CScrollLoops owns the three capture loops and exposes All(), so the constructor can still attach the Repaint end hook to each loop. I considered free functions like the existing Centring and RowScroll helpers. I rejected them because these concerns carry state: HorzScroll with its ScrollInfo, and the saved zoom and image. State plus behaviour fits a small class better than parameters passed through every call.

The collaborators need a narrow set of services from the control. That means VerticalBar and HorizontalBar move from private to public, along with ReportCurrentImage, RepaintNow, Rearrange and RecreateRenderEngine. I also add ReportZoomChanged and EndMeasuring, plus GetViewLayout and GetNavigator so the parts can reach each other through the control. I'll document each one with what it guarantees: the bars return null when there is no window, and RecreateRenderEngine without a window waits for the next SetPaintMode. FindTrackScale, CaptureLoops and ApplyImageAdjust leave the control and probably land in the settings or loop classes. Forward declarations change to match, and AutoPager's callback, which advanced by FramesPerScreen, has to be rebuilt inside CScrollLoops using the navigator and the settings.

Initialisation order needs care. The collaborators take *this in the member initialiser list, so their constructors must only store the reference and never call back into the control while it is half built. Settings, ViewLayout and Navigator are declared before the loops and the overlay, so they are built first and destroyed last. That matters if a loop's end hook fires during teardown. The public accessors keep returning what they did: GetHorzScroll still negates the layout's value, GetCurrentOffset forwards to the navigator, and IsFaultTypeShown still treats an empty filter as showing everything. That last rule moves into the settings class, so I need to check it survives the move.

Other files have to follow. The .cpp rewires every use of the moved fields, and the new headers and sources have to be added to the build. I also need to check whether any other code reaches into the old private members. Some code probably does through a friend declaration or the window class, and that still needs a look.

Tests should pin down behaviour that is easy to lose in a move. SortColumns must order channel ids descending, or ascending when left and right are exchanged, and keep equal ids in their order. Layout must do nothing when no channels are visible. CanScrollAcross must be false without a bar and true only when the columns are wider than the client. The fault type filter needs a case with an empty list and a case with a list. The double-click zoom toggle has to return to the saved zoom, image and offset. Each capture loop still has to trigger a repaint when it ends.